Today the program always runs headless, even in builds that include the SDL window and menu, so users cannot get a window. Builds with the window should open it by default and keep headless only on request with --headless. A second copy should also warn in a message box when the window is in use.

Right now main parses the command line, checks for a single instance, and then always calls runHeadless. A second instance only prints "Already Running..." to stderr and exits with 0. The windowed runner, menu and SDL display are built, but nothing reaches them, so main has to branch. I guard the windowed path with QUARV_WITH_WINDOW so that builds without a window still compile and still run headless. In those builds the header comment's "a build without the window" case applies no matter what options.headless says.

I could pick the mode in runHeadless itself, but main already owns the choice, so the choice stays in main. When the single-instance check fails in windowed mode, the user may have no console to read, so I show showMessageBox with the same caption and text as a warning, still returning 0. With --headless the stderr line remains. Tests should cover that headless output and exit code do not change with --headless, and that both modes give exit code 0 for a second instance.